When the host refuses a command and its message contains a NUL, which a quoted printer name can hold, the printer screens cut the message short at that character. Users should see the host's whole message, exactly as the host wrote it.

Today HostCommandError just inherits std::runtime_error's constructors, and screens read the text back through what(). what() returns a C string, so anything after an embedded NUL is lost. The bridge makes it worse: HostWindowBridge builds the HostCommandError from JsError::what(), so the message is probably cut there first. I could try to escape or strip NULs before they reach the exception, but that no longer shows the host's text unchanged. Instead I keep runtime_error as the base, so existing catch sites still work. I store the full std::string alongside it and expose it as message(). I give JsError the same shape.

Next, the bridge should pass error.message() rather than what(). Screens that show host errors also need to read message(); I still need to check which ones do. Tests should pin that a print failure and a list failure whose text holds a NUL appear whole in the picker, with the characters after the NUL intact.